The code that turns a Windows error number into readable text is copied in three places: the WinHTTP transport, the private-file reader, and the CA/certificate check. Each copy does the same lookup and trimming. They should share one lookup so that all three report errors the same way and future fixes happen in one place.

Today ErrorText in the WinHTTP transport calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE against winhttp.dll plus FROM_SYSTEM. It narrows the text to UTF-8, strips trailing newlines, spaces and periods, frees the buffer with LocalFree, and falls back to "WinHTTP error N". The stats file reader's SystemText and the certificate code's HresultText repeat the same lookup and trim without a module. Each then falls back differently: "error N", or "error 0x…" with the hex code appended. The header that already holds NarrowUtf8 is the natural home for one shared helper that takes an optional HMODULE. It adds FROM_HMODULE only when a module is given, and it returns an empty string when nothing is found, which probably happens often under Wine.

The fallback text stays with each caller, because each wants its own wording. Keeping the fallbacks separate also preserves every message. In the stats file I rename its wrapper to ErrorText so it does not clash with the shared name, and I update its call sites. The helper frees the buffer before trimming. A test should check that a known error comes back without its trailing period or newline, that an unknown number gives an empty string and so reaches each caller's fallback, and that winhttp.dll's own texts are still found.